The RTF stream and document classes name their members with a Delphi-style F prefix, and the misspelled "Delimeter" even leaks into the public accessors. That clashes with the rest of the C++ codebase. Rename the members to the project's m_ camelCase style and correct the spelling, with behaviour unchanged.

TRpStream and TRpRtfDocument still use field names like FInTable, FLastDelimeter, FRTFStyleMode and FStream, and the accessors LastDelimeter and LastParDelimeter carry the typo into the public interface. I am renaming the members to the m_ form (m_inTable, m_lastDelimiter, m_rtfStyleMode, m_stream, and so on). I am also fixing the spelling in both accessor names, so callers now use LastDelimiter and LastParDelimiter. Comments that mention the old names, such as the one on the constructor's owner parameter and the scanner-protocol notes, need updating too.

This is a pure rename, so every use has to move at once or the build breaks. The constructor reads owner->m_rtfStyleMode, the test sets document.m_inTable, and the token test calls LastDelimiter. Any other users of these members or accessors elsewhere in the project probably need a search as well. The existing tests for ReadToken and Process should pass unchanged apart from the names, since no logic changes. They already pin down the delimiter and the in-table output.